The port dialog only lets me pick ports the system reports. I can't type a pseudo-terminal, a /dev/serial/by-id/… path, rfcomm0 or ttyAMA0. A saved port that is not reported shows up as an odd extra list item. I want to name any port freely, and to be told plainly when it has no device, while OK still accepts it.

Today FillPortList fills a plain combo box with the reported ports. When the current name is not among them, it appends that name as a last item. The item gets the "No such port" text when the device is missing. So the list offers ports that aren't there, and nothing new can be typed. RefreshPorts keeps the selected item's name when it refills. I'll make the box editable, with no insert policy and no completer. A completer would copy an item's description into the name and pop up while typing. Picking an item puts only the port's name into the edit. The list then holds only ports that are present, and the edit is what the box names. A new PortNoteLabel, hidden by default but keeping its size, will say "No such port". MarkMissingPort drives it through PortMissing on every edit change and after FormShow. RefreshPorts keeps whatever the box names, typed or picked.

Tests should pin several things. Names like /dev/null, ttyUSB7 and a by-id path stay in the edit with currentIndex -1, and the list still holds only the reported ports. The note shows only for missing devices. OK stays enabled. A present port's edit text is the bare name, not the description.